When a search-and-replace task fails, the window shows only "FAILED" in the result list. The user cannot tell why: a full disk, a vanished file, or something else. The worker already knows the reason, so the window should show it. Hovering over any line of the failed task should show the reason as a tooltip. The status bar should also show the failing file together with its reason, so the cause is visible without digging.

Today TSnRForm::WMSnRStatus handles only backup-file reports and plain status lines. Each line goes to the result list model through AddStatusLine, and TResultListModel::data answers only Qt::DisplayRole, so no explanation ever reaches the user. The worker sends the reason as its own stFailureReason report just before the task's lines: first the file path, then the "a [..] --> b [..] : FAILED" line, then an empty separator. The form keeps that reason and attaches it to every row added until the separator, then forgets it. I'll let AddStatusLine take the reason and store it per row in the model, keyed by row index, and clear that map in Clear. Storing it in the model rather than looking it up in the form keeps the tooltip role self-contained.

The status bar should carry the file, which is the first non-empty line of the task that does not contain "-->". One line can expand into several entries depending on log mode. That is why the reason is stamped on each row inserted, not just one. Rows of later, successful tasks must have no tooltip at all. The form test should pin this down. In log mode 2, a reason followed by a failed task and then a successful task gives seven rows. The first four rows carry the reason as their tooltip, the last three have an invalid tooltip variant, and the status bar reads "/d/a.txt: " followed by the reason.